When an upload of a large file fails straight away, for instance because Google Drive has no room for it, the upload still waits while the file's MD5 is computed on a second thread. For a file of gigabytes, that wait is long and pointless. A refused upload should return its error promptly.

Today uploadWhileHashing starts computeFileMD5 through std::async for files of at least kHashBesideBytes when the provider does not send an MD5 itself. That hashing thread gets ctx.stop, so only cancelling the whole context can end it early. If UploadFile fails, the function returns right away, but the std::future from std::async blocks in its destructor until the hash has read the whole file. The client now checks the room in the account before uploading and reports kNoSpace, so quick refusals become a common case, and each one stalls on a full read.

I will give the hash its own std::stop_source. A std::stop_callback links it to ctx.stop, so outside cancellation still reaches the hash. On an upload failure I call request_stop before returning. I keep the hash on its own thread because it already accepts a stop token. Before declaring digestStop, I need to confirm that ctx.stop is a std::stop_token. After a successful upload, digest.get() waits for the hash as it does now. A test should fail the upload of a large file and check that the function returns without reading the file to its end. It should also check that cancelling the context still stops the hash.